Converting cipher text to memo text and back currently does not give the original bytes when there are line breaks: each bare LF comes back as CRLF. A round trip should reproduce exactly the bytes it started from, line breaks included. This matters so that saving and reloading a memo never silently changes the cipher text.

The fuzz target checks that bytes which survive one conversion also survive going through trithemius::CipherTextToMemoText and then trithemius::MemoTextToCipherText. Right now it compares the result with WithCrLf(bytes), a helper that turns every '\n' into "\r\n". So the test encodes the current behaviour, where a line break gains a CR on the way back, as if it were intended. The real problem is in the conversion functions. They probably add CR when writing memo text, or fail to mark which line breaks were bare LF, so the inverse cannot recover them. That needs a look in cipher_core, and the conversion should keep the line-break form in both directions.

After that fix the fuzz check should require exact equality with bytes. WithCrLf and the string_view include it needed can then be deleted. Edge cases the check should pin down: a lone LF, a CRLF that is already present, a CR with no LF, and several line breaks in a row. All of these must round-trip byte for byte. The other checks in the target, such as the NFD check, stay as they are.